When the export writes a server's exact decimal value (for example a numeric column holding 1.50), the digits it writes for the number are wrong, because the value is read as another numeric type first. The export should write the decimal's own digits so nothing is lost.

Right now `exportnumber::of` chooses the conversion from the field type and the Variant's type. A Decimal value in a field that is neither 6 nor 4 is not Currency or Single, so it falls through to the remaining branches. By the comment I'm adding, it gets read as a whole number there, which drops its fractional digits. The Decimal already holds its exact digits, so I'll take them from `std::get<Decimal>(value.storage()).toAscii()` and copy them into `d.buffer`. I clamp `d.length` to the buffer size with `std::min`, which needs `<algorithm>`. Field types 6 and 4 keep their currency and single conversions, because those fields ask for that representation explicitly.

Decimal text cells also have to avoid the new fast path in the exporter that writes raw stored bytes. That path returns false for adNumeric and adDecimal, so those values still go through the Variant. A test should export an adNumeric "1.50" and expect the cell to contain 1.5.